Callers of the signer-field query can learn each signer's name, certificate, expiry and claimed signing time. They cannot learn whether the signature covers signed attributes or signs the content directly, as some older programs did. Such a signature carries no signing time, and callers need to be able to tell that case apart.

Today GetSignerField rejects any field above SignerField::kSigningTime with E_INVALIDARG. FieldText maps each SignerField value to text built from SignerDetails. The verification side now records whether each signer had signed attributes and puts it into SignerDetails. Callers still cannot read that fact through the COM interface. So I am adding a new enum value, kSignedAttributes = 6, which answers "1" or "0" in FieldText. The upper bound in GetSignerField has to move to the new last value, or the field is refused. I expose it as its own field, not as a special text in kSigningTime. An empty signing time can also mean signed attributes that carry no time, so the two cases need to stay distinct.

The struct default for hasSignedAttributes is true, so details filled by paths that never set it read as "1". That is probably right, but it needs a look. The batch component reads the new field into its signer record, and that record's type likely needs a matching member. A test should pin down that field 6 returns "1" or "0" as expected, and that field 7 and an out-of-range index still return E_INVALIDARG.